A schedule entry whose start time another program saved with full-width digits in the minutes never gets an alarm at its real time, because those digits are not read as numbers. Such entries should ring at the time they show, like ones written with ASCII digits.

RebuildAlarmTable reads each entry's start text by taking the leading digits on either side of the colon, as the existing StartTextTakesTheLeadingDigitsOfEachEnd test shows. The month files are Shift_JIS, and a full-width digit there is a two-byte sequence, not an ASCII digit. So a minute part written that way probably yields no digits and gives the wrong minute or no alarm. The editor now turns full-width input into ASCII before saving, but files written by another program can still hold such starts, so the reader must also accept them.

I would rather make the digit scan treat each full-width digit pair as its digit than rewrite the stored text, so the file keeps its bytes. I need to watch for mixed widths, a lead byte followed by something that is not a digit, and a pair cut off at the end of the text. The test should use an hour in ASCII and a minute in full-width digits with a lead time of 15. It should pin exactly one table entry, the key at 10:15, and startMinute 30.